When the host's output contains a ZMODEM start header that is really part of a message, the client currently decides it was text only after a fixed few seconds pass with no file arriving. The text behind the header stalls for that time. A slow program start or slow host can also be misjudged, and only a limited amount of held text is kept for giving back. The wanted behaviour is to tell a real transfer from text by what the host sends right after the header. Text should be shown again promptly and in full, and a real transfer should be left alone.

Today ZmodemFromHost starts the receiving program through BeginTransfer. It then posts a Qt single-shot timer of kFalseStartMs to the main thread, and the timer cancels the program if it is still running and has not Begun. Meanwhile the sink copies every host byte into transferAttempt_ until the program has begun or kMaxAttemptBytes is reached. When TransferEnded sees a from-host run with no files and no success, it hands the ring the attempt bytes followed by whatever the program never consumed.

The trouble is that the decision rests on time. A header inside a message holds the text behind it for several seconds. A real transfer whose first file is slow to appear gets cancelled. The cap on the held bytes can also drop text. Concatenating the attempt with TakeUnconsumed looks wrong to me as well, because the program was fed those same bytes, so some of them could come back twice. The host's own bytes already say what is going on. A real sender waits for the receiver's answer and then sends only frame starts, with a little line noise and perhaps "rz" CR between them. Anything else means the header was text. That is what the new TZmodemFollowCheck in the start-watch code decides, fed byte by byte and sticky once it decides.

So the sink for from-host transfers feeds each read to the check and keeps appending it to transferAttempt_ until the verdict is frames. From then on bytes go straight to the program and nothing more is buffered. On a text verdict the program is cancelled and nothing further reaches it; later reads are still appended to the attempt. Transfers the user starts (not fromHost) get a plain sink that just passes input on. They neither clear nor fill the attempt, which never concerned them. The attempt is unbounded now, but it only grows until frames show up or the program ends, and every byte of it must be returned as text anyway.

In TransferEnded, falseStart has to be computed inside the EndTransfer callback. That callback runs under the ring's lock, the same lock the sink runs under, so reading startCheck_ and transferAttempt_ there is consistent. It counts as a false start when the run is from the host, no files came, there was no success, and the verdict is not frames. A program that died while the verdict was still unknown therefore still gives its bytes back as text. A false start returns the attempt alone; otherwise only the unconsumed tail is returned, not both.

The timer, its weak pointers, the Qt includes, kFalseStartMs in the header, and kMaxAttemptBytes all go away. The header needs the TransferStart include and the startCheck_ member, documented as living under the ring's lock. The check treats an echoed ZRINIT as text, since a host that echoes typed input would otherwise look like a sender.

The existing loopback test becomes "followed by text": a ZRQINIT then plain words must still yield the lines before and after, report no transfer, and keep the line going. I am loosening its timeouts, since they no longer track a fixed delay. Real transfers against the demo host must still pass byte for byte, showing that frames after the header are never taken for text.